A directory listing reply is held whole in memory before any of its lines are read, and a large listing only appears once the last byte has arrived. Compressed replies make this worse, since they can inflate many times over. Listing lines should instead reach the file view as the reply arrives. A reply that is scanned whole must still give exactly the same blocks, lines, completeness and truncation verdict as one read in pieces. Today the rules for reading a list block live in one place only, and the two readings would drift apart.

Today `scanResult` reads the result count. For a CONN or LIST echo it then calls `scanListResult` once per block and stops at the first block it cannot find. Each call looks for `<list path="` in any letter case, through the file-local `indexOfTag`. It takes the path up to `">` and the body up to `</list>`. It hands the body to `scanPath`, which collects `<path>` values until it meets an empty one. A missing `">` or `</list>` sets `m_cutShort` and runs the block to the end of the text. `complete` is set only when the echoed command is CONN. All of this works on a finished `m_xmlString`, so the exchange has to gather the whole decoded body first.

I want the exchange thread to decode the body in pieces and hand listing lines on as they come. That needs a scanner that can take the list blocks incrementally and report what it finds as events. It reports a block's path, each line, and the end of a complete block. Once that scanner exists, keeping a second block reader here would mean two sets of rules: the case-insensitive tag search, the empty-`<path>` terminator, the cut-short cases, and when a block counts as complete. A whole reply and a streamed reply must agree on all of these. So `XmlResponseScanner` should stop parsing list blocks itself. It should run the same block scanner over the rest of its text in one go and rebuild its `ListBlock`s from the events.

The new `scanListResults` builds the scanner from the count and whether the command is CONN. It scans the slice of `m_xmlString` from `position`, passing it as the last of the text along with `m_whole`, and collects the events. A Path event starts a new block, with `complete` false, and keeps the existing "Processing" debug message. A Line event appends to the last block. An End event marks the last block complete. I assume the scanner only emits End for CONN, since it is told which command it is. That needs checking, because the old rule tied completeness to CONN alone. `m_cutShort` now comes from the scanner's own verdict. The RETR loop stays as it was, just split out of the shared loop. `indexOfTag` and the list tag constants leave this file, but `kTrue` and `kCommandResultClose` stay. The header declaration changes to match. `position` is passed by value because nothing after the list blocks reads it further.

A few edge cases need care. Line and End events must never arrive before a Path event, or `last()` would be taken on an empty list. The scanner has to guarantee that ordering. If the reply ends inside the path attribute, the old code still made a block from the partial path and marked the reply cut short. The scanner should behave the same way here, given that it is told this text is final. A count larger than the blocks present used to just stop the loop, and it should still stop quietly. The letter-case tolerance on tags has to survive the move.

Outside this file, the exchange in the client builds a listing reader instead of buffering `body`. It feeds it decoded slices, with compressed input inflated a bounded slice at a time, and checks the reply limit against the running text size. The model side also has to learn to keep, or take back, lines delivered before the reply's verdict. The benchmarks now call `keepListings` after adding lines.

Tests should check that scanning a whole reply gives the same blocks, lines and `complete` flags as before, for both CONN and LIST. The same reply should be fed to the streaming reader split at every byte offset, and the lines it hands on should match the whole scan. Tests should also cover mixed-case tags, an empty `<path>` ending a block, and replies truncated in the path, in the body and before `</list>`, each of which must set cut short.